The custom-drawn file list box is a blank, unnamed "list" to screen readers on GTK. Readers cannot hear the row names, which rows are selected or focused, or where each row sits on screen. They also cannot select, click or open the context menu on a row. Blind users need to read and work the list the same way a mouse user does.

TZQListBox draws its rows itself on a wxHVScrolledWindow. The only thing it tells readers is a list role through ReaderRole, so accessibility sees nothing inside it. My plan is a private nested class that implements the rows interface from the GTK accessibility header. It will answer from the FileList for the count, names, selection, focused row and row area, and its actions will go through the same paths clicks use. It must live inside the box because it reads list_ and sets anchor_. I'll hold it in a unique_ptr made in the constructor, and attach the platform reader in Create, only under __WXGTK__, since the reader comes from the GTK accessibility header. Because the class is incomplete in the header, the destructor moves out of line. I also declare reader_ after reader_rows_ so it is destroyed first and never reads rows that are already gone. ListChanged then has to tell the reader that the rows changed.

There are several edge cases. If the list is null, the counts are 0 and NthSelectedRow returns -1. NthSelectedRow has to walk the selected ranges, and a negative n returns -1. RowArea should fail for a row that is out of range or scrolled off screen. SetRowSelected should do nothing for a row that is invalid or already in the asked state. When nothing is selected yet, selecting a row should act like a plain select. Otherwise it should act like a ctrl-click: the row is added, the focus follows it, the row is made visible, and wxEVT_LISTBOX is fired. The tests should pin down the range walk, the row areas, and the selection and focus sequence, including the events that fire.